Several forms and tabs build their rows of action buttons with the same copied block: a local table of object name, caption and member slot, then a loop that creates each QPushButton, sets its object name, turns off auto-default, connects it and adds it to the layout. The repair management window is one of them. Every copy has to be kept in step by hand. The row should be built from one shared definition. The button names, captions and behaviour must stay exactly as they are, because the tests find the buttons by those object names.

In the TWxManageForm constructor, a local anonymous struct array lists four entries: buttonAdd, buttonEdit, buttonDelete and buttonExport. Each has a UTF-8 caption and a pointer-to-member slot. A loop turns each entry into a QPushButton parented to the dialog, sets the object name from Latin-1 text and calls setAutoDefault(false). It then connects clicked to the slot and adds the button to the `top` layout after the stretch. TPjManageForm, EquipmentRepairsTab and EquipmentPartsTab hold near-identical copies, so I am moving this into a shared helper, addButton in widgets/ButtonRow.h. It takes the layout, object name, caption and a callable.

A lambda such as [this] { addRecord(); } lets one free helper serve every class. A template over the pointer-to-member type would also work, but it reads no better and keeps the per-class boilerplate. Passing QStringLiteral removes the fromUtf8/fromLatin1 conversions. The helper must still parent the button properly, presumably to the layout's widget or an explicit parent, and it must keep autoDefault off so that Enter in the filter fields does not fire a button. It must also keep the button order and place the buttons after addStretch.

The existing TWxManageForm UI tests click the buttons by object name through child<QPushButton>. They should keep passing unchanged and so confirm the names and wiring. I also want a check that pressing Enter does not trigger add or delete.